pxlprint gives no way to choose how TrueType text goes to the printer. A job either downloads its faces or has them printed in the printer's own fonts. Users need to choose between the two from the command line and in documents. That lets them check font substitution against the sample printer's resident Liberation twins, and compare the output of both modes. The usage text should list the choice as `--truetype download|substitute`.

The command-line tool's header comment and kUsage text list every option the tool takes. Right now they stop at --user, so a user has no way to learn about a TrueType switch. The settings layer is gaining a trueType field that holds the dmTTOption value: 1 downloads the faces and 3 substitutes printer fonts. It also gains a "truetype" key that accepts download or substitute. Documents can therefore carry the choice, and the flag has to reach the same setting so it overrides the document, as the usage already promises for the other settings. I use the same two words on the command line as in documents, not raw dmTTOption numbers, so one lookup table serves both and the error messages match.

In this file I add the option to the comment synopsis, the usage synopsis and the per-option help. The help says download sends the TrueType faces and substitute prints paired faces in printer fonts. I still need to check that argument parsing forwards --truetype into the same key=value path as the other settings. A test should print the fonts sample twice. With no flag, the Liberation lines should come out under printer font names. With --truetype download, every SetFont name should carry ":OL".